Wall plan corners are still handed out through a global scratch array that wall_corners_from_axis overwrites on every call, and callers read it back afterwards. Callers should take the corners from the returned value instead, so a later call cannot silently clobber corners someone is still using.

Right now wall_corners_from_axis computes the four plan corners through wall_band_corners, returns them as a WallPlanCorners, and also copies each x and y into the global wall_corner_bank. The header declares that array extern, model_state_reset zeroes it, and several test helpers call the function only for its side effect. They ignore the return value and index the bank by 2*i and 2*i+1. That hidden channel breaks as soon as another call to wall_corners_from_axis runs between the call and the read. With the new connection logic that asks for corners and tees in the same outline code, such a run is probably more likely.

Since the function already returns the corners, I make that return value the only output. I drop the bank, its declaration and definition, and its reset, and wall_corners_from_axis simply forwards wall_band_corners. The helpers store the result in a local and read k[i].x and k[i].y. Other users of the bank still need a search. A test should check that walls built by the helpers keep the same corner coordinates.